In the Fill dialog, typing in the one-character ASCII field while it already holds a character updates the decimal and hex values, but the field keeps showing the old character. Pressing 'B' over 'A' gives 66 and "42" yet still shows "A". The field should always show the character of the current value, including a single byte above 127. The dialog's Tab sequence also rests on the order in which its controls happen to be created, not on its stored layout. The character limits must also reach the widget set once a field exists.

Today LabeledEdit2KeyPress sets SpinEdit3 to the key's unsigned code and then calls only ShowValueAsHex. That updates the hex field but leaves the character field alone. The field has a limit of one character, so once it holds one it refuses the next key. The key handler still runs and moves the value, but the character on screen stays stale. The existing test records exactly that: after 'A', pressing 'B' leaves the text "A" while the value reads 66.

The dialog already has a rule for what follows a change of value: SpinEdit3Change, the handler SpinEdit3 raises when the user edits it. A programmatic SetValue probably doesn't raise it, which is why the key handler reaches for a partial helper. The cleanest fix is to run that same rule, calling SpinEdit3Change(SpinEdit3) as its own change would. I'd rather not add a third code path that sets the hex text and the character text separately. The character field then already holds the key's character before the field decides whether it takes the key. If the field was empty, the handler fills it and the default handling afterwards finds it full, so the character is not doubled. If it was full, the replacement happens anyway. I need to check what SpinEdit3Change writes for control codes such as backspace, where the field's own handling then removes a character. The existing expectations for '\b' should keep holding. For 0xE9, the field should end up holding the single raw byte, and the widget is expected to show it readably.

Tab order is the second point. The comment says the controls are created in tab order and that the widget sets follow it. But GroupBox1, the range group, is built first though it sits below GroupBox2, and inside the groups the arrow and the label are created between focusable controls. With the toolkit now giving each control a TabOrder (its position among its parent's children by default), the form should state the order from its stored layout. That order is range group 0, value group 1, OK 2, Cancel 3. Inside the range group, SpinEdit1 is 0 and SpinEdit2 is 1. Inside the value group it runs LabeledEdit1 0, LabeledEdit2 1, SpinEdit3 2. SpinEdit2 and SpinEdit3 differ from what creation order alone would give them, because of the arrow and the label. The comment should say what the order is rather than where it comes from.

MaxLength is turning from a public field into an accessor with SetMaxLength. The setter reports a text change, so a live peer picks up the limit. A bare field assignment would never reach the widget set. The form's two assignments become setter calls. The test dialog elsewhere switches to the setter, and the layout test that reads the limits switches to the accessor.

Other callers of the old public MaxLength field, and of the renamed toggle methods on the check box and check group, still need a look across the project. That matters especially for the widget set backends, which probably read these directly.

The tests should pin down several things. Pressing 'B' into a full field holding 'A' gives value 66, hex "42" and text "B". A byte of 0xE9 gives value 0xE9, hex "E9" and a text of that single byte. The transcript stays empty. The layout test should read the limits 2 and 1 through the accessor. The tab order values deserve an expectation too, so a later reordering of creation doesn't silently change what Tab does.